Reading a binary file currently opens whatever path is given. If someone passes a device such as /dev/zero, or a FIFO, the read either grows until memory runs out or blocks forever. The reader should refuse anything that is not a regular file and say why.

Right now readBinaryFile opens the path with an std::ifstream in binary mode and reads it whole. It checks only that the stream opened. For a character device like /dev/zero that read never ends, and opening a FIFO with no writer waits indefinitely. Neither case gives the user an error. I want to check the path before opening it. A stat call followed by S_ISREG lets me reject non-regular files up front, with the message "<path> is not a regular file".

I use stat rather than lstat so that a symlink to an ordinary image still works. If stat itself fails, I report "cannot open <path>" along with strerror(errno), which needs <cstring> and <sys/stat.h>. There is a small window between the stat and the open where the path could change, but that is acceptable for a tool. A test should pin down that a directory or a FIFO fails quickly with that message, and that ordinary files still read as before.